Test helpers write their temporary files as loose, per-process-named files in the system temporary directory, and nothing cleans them up. I want every temporary file a test writes to go into one shared per-run scratch area that is removed when the run ends, so test runs stop littering the temp directory.

Right now write_temporary_file builds its path from std::filesystem::temp_directory_path() plus "quorvel_", the getpid() value and the caller's name. It then writes the text and returns the path. Nothing ever deletes these files, so every test run leaves behind files for each model or text it writes. The LAMMPS client already keeps a scratch folder that it removes, but that logic is private to it. I'm moving the folder handling into a shared support/scratch.h with scratch_path and scratch_folder. This helper then calls scratch_path(name) instead of building its own name. That lets me drop the <filesystem> and <unistd.h> includes here, and the path becomes a plain std::string, so the error messages and the return value no longer need .string().

The LAMMPS client also has to change. It should broadcast rank 0's scratch_folder() to every rank, and only the first rank's process should remove the folder. Otherwise each rank would get its own folder, and the non-first ranks couldn't read what the first rank wrote. The header comments for write_synthetic_model and write_temporary_file need to point at scratch_path. A test should check two things: two files written with different names land in the same folder, and that folder is gone once the process exits.